A 7Z archive behind a self-extractor stub can be listed and checked, but extracting it fails unless the archive happens to begin at one of the few offsets that libarchive's own stub search examines. A 7Z self-extractor should extract wherever its archive starts, before, inside or beyond those offsets, and give the same files that listing reports. Today users see a file-open error on archives the tool otherwise recognises.

The in-process extractor opens every archive with archive_read_open_filename, so for a 7Z after a stub libarchive has to find the signature itself, and it only looks at a few positions. The catalog already knows where the 7Z really starts, since listing and checking work. So the mismatch is in how extraction opens the file, and it fails with ARCHIVER_ERROR_ARC_FILE_OPEN. I would rather hand libarchive a view of the file beginning at catalog_.offset than try to widen libarchive's search. That view needs read, seek and skip callbacks over pread, with sizes and positions relative to the start offset, and opening goes through archive_read_open1. Seek clamps to the view's end and rejects negative targets. Skip clamps to what remains. EINTR is retried. Other formats keep using archive_read_open_filename unchanged.

The test builds a plain 7Z, prefixes "MZ" plus zero padding so the archive starts at 0x1000, 0x30000 and 0x70000, and checks each one. It expects check to return nonzero, names to give exactly the source entries, and extraction to succeed and match a snapshot of the source tree.